When reading a folder's entries fails part-way, the listing quietly keeps the names read so far and looks complete. Callers cannot tell a partial listing from a whole one. The listing should record why it stopped early so callers can report it or retry.

Today FolderListing::Read loops over chunks from the directory fd. It retries on EINTR and stops at a zero return. On any other negative return it just breaks out and keeps whatever names it has, and it leaves nothing behind to show that the loop ended on an error rather than at the folder's end. The comment calls this deliberate: what was read so far stands. I want to keep that, because a partial listing is still useful. The fix is to remember the errno beside it, not to throw away the names or fail the whole read.

I'll add an int Error_ member, default 0, with an Error() accessor in the header. Read resets it to 0 along with NameBytes_, Folders_ and Shared_, so reusing a listing doesn't carry over a stale error. On the failing branch it copies errno before breaking, while errno is still the value that read left. EINTR stays a retry and never counts as an error. Callers that should report incompleteness still need a look to see whether they check Error(). A test should read a healthy folder and expect 0, and should make a read fail after some entries to check that those names stay and Error() holds the errno. It should also check that a later successful Read clears the error.